We have two whole-file readers: the compiler's, which reports why it failed, and the platform one, which only returns false. Consolidate on the platform reader so it reports a reason ("it is a folder", "no such file", "too large", and so on), and let loading a program image tell users why it failed.

Right now the compiler's source module has its own readWholeFile. It checks for a folder with std::filesystem, opens through openFile, maps errno to phrases, and reads with fread against a size_t limit. The platform fs reader takes a uint64_t maxBytes, handles pipes without blocking and rejects devices, but on failure gives only false. ztc's listing path and SourceSet::load use the compiler version. I want one implementation, so I'm giving the platform one an optional trailing std::string* why that defaults to nullptr. Existing callers keep working, and the compiler copy goes away.

Inside it, fstat already tells me what the file is. I can set "it is a folder", "not a regular file" or "too large" from the mode and size before reading. A failed open maps ENOENT, or an empty path, to "no such file" and EACCES to "permission denied". A failed read, an over-limit chunk and bad_alloc each get their own text, with "read error" as the fallback. SourceSet::load still compares why against "too large", so that exact string must be kept. The runtime gets a small loadProgramFile that prefixes "cannot open <path>: ". The compiler test switches to the new signature and should still get "it is a folder" for a folder and succeed on the main source file.